Several places in the task scheduler each carry their own copy of the rule that drops a leading slash from a property name, and their own routine for turning a property list into text for comparison. The copies have drifted apart. For example, one treats a list as an empty string, while another treats it as no value at all. The same property lists should be compared the same way everywhere, so one shared definition is wanted.

In UpdateContainerForATask, the file keeps a local BareName in its anonymous namespace. It returns `name + 1` when the name starts with a slash. The reconciliation code and the installation comparison each strip the slash inline, inside their own text-map builders. I am moving the rule into task_entry as a BareName that works on a std::wstring_view, next to a shared PropertyTexts, and deleting the local copy here. The one wrinkle is that this loop wants a null-terminated `const wchar_t*`, because the key is checked with `*key == L'\0'`. The view's `.data()` gives that only because BareName returns a suffix of the node's own name, so the terminator is still there. I will note this in a comment. Copying into a std::wstring would also work, but it would cost an allocation per property for nothing. A test should check that names with and without a leading slash produce the same key, and that a bare "/" name is still skipped.